The test tree carries three or four private copies of the same small helpers. There is a notifier that swallows or collects messages, a self-deleting scratch directory, and a function that reads a whole file into a string. The proof checker, the shared test header and the chi-square statistics code each define their own, and the copies have drifted: the directory helpers pick different locations and handle failure differently. I want one shared set of these helpers that every test target uses, so a fix lands once and all suites behave the same.

Right now the proof code keeps an anonymous-namespace SilentNotifier that stores messages and a Slurp that reads a file through an ifstream into an ostringstream. It also defines ScratchDir, which prefers /dev/shm when that directory exists, falls back to the temp directory, and calls std::abort if mkdtemp fails. The general test header has near-copies: RecordingNotifier, ReadFile, and a TempDir that always uses temp_directory_path and never checks mkdtemp for a null result. The stats code has yet another SilentNotifier that discards messages. The fuzzer entry point allocates a proof ScratchDir.

I'll move RecordingNotifier, TempDir and ReadFile into one support header under nexmar::testing and have every caller include it. RecordRun then uses testing::RecordingNotifier and testing::ReadFile, and the fuzzer switches to testing::TempDir. The ScratchDir definition goes from this file, and its declaration in the run_invariants header probably has to go too. The now-unused stdlib.h, fstream and sstream includes can be dropped. I'm not keeping the proof-specific names as thin aliases, because that would just preserve two vocabularies.

The shared TempDir should keep the /dev/shm preference and abort on a mkdtemp failure. The fuzzer creates thousands of runs and benefits from a memory-backed directory, and silently carrying a garbage path is worse than failing loudly. The stats notifier will now keep messages instead of dropping them; for a single run that is harmless, but I should check whether notices pile up in long loops. The existing proof, unit and statistics tests passing unchanged, and the fuzzer initialising and cleaning up its directory, are what pin this down.